The main window still wires in a placeholder code area, not the real code panel. That panel cannot see the image list, show the program's message boxes or stop a playing sound. When it changes a row's check marks, the image list never shows the change.

Choosing JPEG files uses a bare Qt dialog that keeps no state of its own. Browsing for a folder does nothing unless a hook is supplied. Editing a text block (command 4) cannot be reached at all.

The window should use the real panel and real dialogs by default, and still let tests replace the dialogs.

Today the constructor creates a `CodeArea` and gives it only `posting_`, `blocks_` and the strings. `codePanel()` returns it as a plain `QWidget*`, so a test cannot reach anything specific to the panel. I want the real `CodePanel` here instead. It gets the image list, the strings, the message boxes from `hooks_.messages`, and a stop-sound callback that calls `StopSound()`. The member, the forward declaration, and the three show/hide functions plus the geometry and settings calls in `Start()` all move to the new type. The accessor becomes typed and inline in the header.

The code panel can change which rows are checked. The list view does not know this unless it is told, so I connect `rowChecksChanged` to `listPanel_->RowsEdited(1, list_.Count())`. The range is one-based, and I guard it with `!list_.Empty()` so an empty list never asks for the range 1..0. Refreshing every row is blunt, but the signal carries no row numbers, and the list is small enough that redrawing it all is fine.

For choosing image files, the current default calls `QFileDialog::getOpenFileNames`. It then joins the names itself: one file gives the full path, several give `BuildMultiFileName(folder, names)`. I am moving that to the program's one shared file dialog, `SharedFileDialog()`, so that all file choices share a single object and its remembered state.

Each call has to reset that dialog fully, because it is shared:
- clear the file name;
- set "must exist" first, then OR in multi-select (setting flags twice this way keeps both);
- set the owner, title, a JPEG filter in the dialog's own pipe-separated form, and the initial folder;
- turn cancel errors off, so a cancel probably just leaves `Filename()` empty.

I still need to check that `Filename()` returns multiple files in the same shape `BuildMultiFileName` produced, because the list code parses that string. Once the old join is gone, the `QFileDialog`, `QFileInfo` and multi-file-name includes go too. `Start()` also creates the shared dialog once at its end, as step 16, so it exists before the first use.

Folder browsing had no fallback, so without a hook it did nothing. Now an empty hook falls back to `FolderBrowser(list_, settingsFile_, env.decimalSeparator)`. Text-block editing gets a new hook on `MainWindowHooks`. Its signature takes the owner, a `TextBlockEditMode`, an int, and a `TextBlockPlacement*`, and returns a bool. When the hook is empty it falls back to `TextBlockEditor(blocks_, settingsFile_)`. That needs the text-block-editing header in the window's header, and the dialogs header here. Both factories probably live in the new dialogs header; I should check that they capture references and not copies, since the list and blocks change after construction. I am keeping hooks as the override point, not adding a dialog-factory interface, because the window already follows that pattern for files, folders and the tray.

Tests should pin down four things:
- a supplied `editTextBlock` or `browseFolder` hook wins over the real dialog;
- `codePanel()` returns the `CodePanel` that shares the window's image list;
- emitting `rowChecksChanged` with a non-empty list refreshes rows 1 through `Count()`;
- with an empty list, emitting it makes no `RowsEdited` call.

A test for file choosing should use the hook. The shared dialog is modal, so it cannot be driven headlessly.